GDITextCache::Add builds its text chunk record by hand, field by field, and so duplicates the chunk setup that GDIText already does for its own queue. Both paths should produce chunks from one place, so the two cannot drift apart when a chunk field changes.

Right now GDITextCache::Add creates a GDITextChunk with make_unique and sets each field itself. It copies text, falling back to an empty string when it is null. It sets position and width, copies fontName only when it is non-null, then sets size, align and the colour components. GDIText already has a private static factory, MakeChunk, that takes the same arguments plus an italic flag. The cache cannot call it because it is private, so it keeps its own copy. I'll move MakeChunk into the public section of GDIText, with a short comment saying both builders use it. Then Add becomes one call that passes italic as false. Making it a friend would also work, but exposing one factory is simpler.

I still need to confirm that MakeChunk handles a null text and a null fontName the same way the hand-built code does. I also need to confirm that false matches what the cache left as the default italic state. A test should add a cached chunk with null text and null font name and check that the text is empty, the font name is empty, and the coordinates, size, align and colour come out unchanged.